After a camera pipeline is closed, the last frame is still readable from the pipeline and still shown by the preview. Both of those frames keep the released pipeline's buffer pool alive, and with it the pool's descriptors. Closing a camera should free everything the camera pipeline held. The last frame should stay available and visible, but it should no longer pin any of the pipeline's memory or resources.

Today Close() sets the pipeline to NULL and resets the bus and pipeline pointers. It keeps `latest_`, which is a CameraFrame wrapping a GstSample. That sample's buffer probably belongs to the source's or converter's buffer pool, so the pool and its descriptors live as long as anyone holds the frame. The preview's `shown_` is a second holder. My plan is to give CameraFrame a way to make a copy of itself in its own memory: deep-copy the buffer, build a new sample with the same caps, and carry over the width, stride, number and timestamps. If the sample has no buffer, it just returns itself. Close() replaces `latest_` with that copy under `slot_mutex_` and then emits a new Closed signal.

Other holders have to react to that signal, so the preview now keeps two connections. On Closed it reuses the pipeline's already-detached latest frame when the frame numbers match, which avoids a second copy. Otherwise it detaches its own frame. I am not doing the copy eagerly on every frame, because that would cost a memcpy per frame while the camera runs. To let tests count pipelines that were never finalized, pipelines are created through a counted NewPipeline helper. A test should open and close a camera while the preview holds a frame, then check that the live-pipeline count returns to zero and that the frame is still readable.